The star-wing test hardcodes its Moffat betas. Its widest FWHM is tied to widestStarShaped, an unrelated setting. So the wing test cannot be tuned, or varied in an experiment, through the parameters struct like the other detection thresholds. Both should be parameters, and the width range should leave room for every profile's best fit.

Today StarWings fits a Gaussian and Moffat profiles with betas from a local constexpr array, {1.0, 1.5, 2.0, 3.0, 5.0}. It searches FWHMs from kFwhm·locus up to 1.4·widestStarShaped·kFwhm·locus. The 1.4 factor is a magic number, and it couples the search range to the star-shape cutoff, which answers a different question. The header says an experiment is a different value in Parameters, not an edit of a stage, so both knobs belong there. I'm adding wingBetas as a std::array<float, 5> with the same betas, plus wingWidest = 2.25, a multiple of the narrowest width. The range only needs to cover each profile's best width, and heavier profiles fit the same peak narrower.

The new default shifts the range: 1.4·1.6 is 2.24, so the widest width moves slightly, from 2.24 to 2.25 times the narrowest. The loop converts each float beta to a double, and the betas are exact in float, so comparing against starWings keeps the split identical. I also correct the LeastResidual comment. Tests should pin which betas count as star-side: those at or above starWings. They should also pin that classification of reference stars and galaxies barely changes.